Recordings made while stage 1 is replaced by the player's own stage file currently store plain stage 1. On playback they run on the built-in map and go wrong. Such a recording should play back on the stage it was made on. Older copies of the game should play nothing rather than the wrong map. A recording that cannot be saved should be reported to the player instead of failing silently.

Right now open_stage_demo writes a two-byte header of world and stage number, whatever stage is actually loaded. When game.external_stage_loaded is set and the stage is 1, the map played is external_stage, but the demo only says "stage 1". Playback then runs the built-in stage 1 under those inputs. I could embed the stage inside the demo file. That would change the layout that older copies and the tools read. Instead I keep the stage beside the recording, as RECORD.lvl next to RECORD.DMO, and write a stage byte of 0x81, OwnStageMarker. Old copies don't know that byte and play nothing. The header declares the marker, demo_stage_name, and read_demo_stage, which wraps read_stage_file, so the player can load that copy. The header also needs stage_data.h for StageFileProblem.

Edge cases. Only stage 1 is ever replaced, so stage 2 with an own stage loaded keeps its plain byte. Deriving the name must strip only an extension after the last slash. If the side file can't be written, the recording is abandoned. If the demo file can't be created, report_failed_save tells the player. Tests should pin down the marker and side file per case, the round-trip of the stage bytes, and the notice text for an unwritable folder.